The document-type registry source doesn't follow the project's formatting conventions. Several lines run far past the column limit, including the HeaderField::reference signature and the long prefix test in DocumentTypes::forNumber. DocumentTypes::find is crammed onto one line. Bring the file in line with the house style so reviews and diffs stay readable. Behaviour must not change.

The code itself works. HeaderField::reference copies its arguments into a fresh field. DocumentTypes::find returns the registry's value for a name. forNumber keeps the type with the longest prefix, but only when the bill number starts with that prefix, is longer than it, and has a digit right after it. The problem is layout. The reference signature and the forNumber condition overrun the line width, and find's body sits on the same line as its signature. The sibling files are being reformatted the same way. Their switch cases get an extra indent, long calls wrap after the assignment, and one-line function bodies are split. This file should match them rather than follow its own rules.

I wrap the reference parameters so the declaration in the header lines up with the definition. I break the forNumber condition after the size check while keeping every operand and its order, since short-circuiting matters: the at() call depends on the size check before it. find gets a normal braced body. Because nothing semantic moves, the existing tests should still pass. What they need to pin down is the longest-prefix choice, and the rejection of a number equal to a bare prefix or followed by a non-digit.